End-to-end test programs are meant to run in their own PID namespace, so that the processes they find by name and signal are only their own, and anything they leave behind dies with them. Today that only happens when the test runs as root. Ordinary developers and CI jobs running as a normal user quietly share the machine's process table, where they can see or kill another run's players and services. Non-root runs should get the same isolation wherever the machine allows it. Where no namespace can be had, the test should say so on stderr rather than fall back silently.

Right now enterOwnPidNamespace gives up straight away when geteuid() is not 0, when /usr/bin/unshare is not executable, or when a trial run of unshare on /bin/true fails. namespaceArgs always builds the same set: --pid, --fork, --mount-proc, --kill-child. A plain PID namespace needs CAP_SYS_ADMIN, so that root check is real. But unshare can first create a user namespace with --user --map-root-user, and inside it the caller is root and may make the PID namespace and mount a fresh /proc. That is the route for normal users on kernels that allow unprivileged user namespaces.

I want namespaceArgs to take an asUser flag that puts --user --map-root-user ahead of the PID options, and unshareWorks to take the same flag, so the probe tests exactly the command I am about to exec. asUser is simply euid != 0. Root keeps the plain PID namespace, since it needs no user namespace and mapping root to itself would only add a layer. The root check goes away, so only the unshare probe decides. Some machines turn off unprivileged user namespaces, and containers often refuse namespaces too. In those cases unshareWorks(true) fails and we go on without one, but now with a line on stderr so people know the test can see other runs' processes. The exec step uses namespaceArgs(asUser) as well, which keeps the probe and the real run the same. The new fprintf needs <stdio.h>. I leave the silent early return for a failed /proc/self/exe readlink alone.

The header comment has to say that non-root now works and that the fallback is reported. A test should check that a non-root run on a host allowing user namespaces ends up in its own namespace (inOwnPidNamespace is true) and that a refused host prints the message and carries on.